The font conversion dialog has several rough edges. While a cell of the character filter grid is being edited, Tab, Shift+Tab, Up and Down do not follow the grid's own navigation, for example Tab does not wrap from the last row to the first. The code cells accept any printable character in decimal mode; letters should beep and be refused. With the font name or code page selector focused, the mouse wheel should scroll that selector's list, not the window under the pointer. The anti-alias button's long hint also needs a wider hint window.

Today `TFilterCellDelegate` only configures the line edit it creates. The name column gets a maximum length. The code columns get a length of 6 and, in hex mode, the input mask `\0\x>HHHH;0`. In decimal mode the `else` branch calls `setValidator(nullptr)`, which does nothing useful, so letters and punctuation go straight into a code cell and only fail later. Key handling inside the editor falls back to `QStyledItemDelegate`'s default filter. That filter probably commits on Tab and moves by its own rules, and leaves Up/Down to the line edit. The grid's own handling, including the wrap from the last row to the first and the behaviour around the fixed rows, never runs while a cell is open.

I want to keep one navigation policy. So I will not copy it into the delegate. The delegate will take a callback, `std::function<bool(int, Qt::KeyboardModifiers)>`, which the form wires to its `FilterKeyDown`. The delegate overrides `eventFilter`. For Tab, Backtab, Up and Down it asks the callback first and swallows the event if the form handled it. Anything it does not handle goes to the base class. I could attach a validator to the edit instead, but a validator gives no feedback and does not help with navigation. A key filter in the same place handles both and can call `MessageBeep()`. To tell code cells apart inside the filter, I tag the editor in `createEditor` with a `codeColumn` property. The filter then needs no index.

The character check applies only to printable text, so Backspace, Delete and cursor keys still work. In hex mode it uses `IsHexDigitChar`, and the input mask still fixes the `0x` prefix and upper-cases. In decimal mode it uses `QChar::isDigit`. A refused key beeps and is consumed. The name column is left alone. Because `model_.HexBase` is read at key time, a base toggle while the grid is open still filters by the current base.

The wheel is the second problem. The form redirects wheel events to the window under the mouse through `SetMouseWheelRedirect`. That is wrong while `FontNameAOFS` or `FontCodePageAOS` has the focus: the user expects the wheel to scroll that list. I will give both selectors an `OnEnter` that turns redirection off and an `OnExit` that turns it back on. The font name's exit still calls `SyncFontSelectors()` first. Every toggle is guarded by `isVisible()`, because focus changes also happen while the form is being built or hidden, and the global redirect should not change then. The font size box's FocusOut handler elsewhere needs the same re-enable so all focus paths agree.

The anti-alias button's hint is long enough to wrap badly at the default width. I will install the form as an event filter on `AntiAliasAGB`. On Enter it hides the current hint and sets the ribbon hint width to 800. On Leave it passes -1, which presumably restores the default. Since all these callbacks and filters capture `this`, the destructor must clear `OnEnter`/`OnExit` on both selectors and remove the filter from `AntiAliasAGB`, alongside the cleanup it already does.

Tests should cover the grid and the keys. With the grid focused on the last row, Tab lands on row 0 and Backtab goes back. The same should hold with an editor open. Typing a letter into a decimal code cell leaves the text unchanged and beeps. In hex mode A–F go in and G is refused. Focusing a selector disables the redirect and leaving it re-enables it. Hovering the anti-alias button changes the hint width and leaving restores it.